Installing the cleanup helper currently stages its files in the user's temporary directory before root installs them. The install should write the helper and its sudoers rule without those staged work files. It should also refuse login names that sudoers would read as something other than one user, before any password dialog appears.

This support header provides `TemporaryDirectoryFileManager`, a real `platform::FileManager` installed through a `Service` override. It replaces the user's temporary directory and can make `createDirectory` fail through `failCreatingDirectories`. Its only purpose is to let the helper tests stage work files in a throwaway place, check that they are removed after a failed install, and simulate a failure while preparing them. The privileged side now builds each file from the command line itself through `writeFileCommand`, one single-quoted printf argument per line. The stream code no longer pulls in `FileManager` or `QTemporaryDir`. So nothing creates a temporary directory, and this fake has no behaviour left to control.

I'll delete the class, its out-of-line constructor, destructor and `createDirectory`, and the `platform/FileManager.h` include. I'm keeping the `SystemLocations`-based temporary directory fixture. Other tests may still construct `TemporaryDirectoryFileManager`, so I still need to grep for them. In the helper tests, the work-file and preparation-failure cases give way to `installFailureKeepsStatus`. Another test should pin that a keyword login name such as `ALL` is refused before any dialog opens.